When playback stops, the audio output device can end up being released on the playback thread instead of on the thread that owns the stream object. The device should always be opened and closed on the owner's thread, both when playback is stopped and when the playback thread ends on its own.

Today `Run` opens the device into a local shared pointer and passes it to `StreamBuffer::create`. Once `Run` returns, the only remaining owners are probably the buffer and the playback thread. So the last reference, and with it the device close, can drop on whichever thread lets go last, which is often the playback thread. I want the owner to hold its own reference in a new member, `output_`, from `Run` until the playback thread has been joined. Then the final release always happens on the owner's side. Keeping the reference in the object fits better than trying to stop the buffer from owning the device, because other code may rely on that ownership.

`Run` joins any leftover thread, then resets `output_`. That covers a previous asynchronous stop or a thread that ended by itself. If `openOutput` throws, `output_` is already empty. If `create` fails, I reset it next to `input_->Close()`. A synchronous `Stop` resets `output_` after the join. An asynchronous `Stop` returns early and leaves the reference for the next `Run` or a later synchronous stop. The destructor's path still needs a look. A test should check which thread closes the device after a sync stop, after an async stop followed by `Run`, and after the thread ends by itself.